The "import spreadsheet" button on the inventory count (balanço) screen does nothing when it is clicked. Users with the support right see the button, but they cannot load a count from an Excel sheet. The import should work like this. The user picks a .xls or .xlsx file whose data lives in a named area called DADOS. The program checks the columns and asks for confirmation. It then adds the quantities to the store's count and reports how many products were included and how many are not registered. Unknown codes go to an Erros_Importacao.txt file. A file that cannot be read must be refused with a clear message.

Right now TFrmBal wires BtnImpXLS to BtnImpXLSClick, and that function is empty, so nothing happens on a click. The real work belongs in the stock layer, where ImportCollectorFile already lives. A sheet-based counterpart, ImportCountSheet, takes a report::SheetTable and an error folder. It checks for NBOOK or ISBN plus TITULO and QTDE. It parses every quantity before writing anything, and then it updates ctg inside one transaction. I keep the form thin. It asks for a path, reads the DADOS area with report::ReadSheetTable, checks the columns and asks "Importar a planilha como balanço?". It passes DirBase, falling back to Dirdados, as the folder for the error file, and it shows the totals message and then the warning about Erros_Importacao.txt when an error file was written.

For the file picker I use an askSheetFile std::function member and not a direct QFileDialog call. The constructor gives it a default that calls getOpenFileName, and a test can replace it. A modal file dialog would block a widget test. A hook fits better than subclassing the form, and it matches the small size of this feature. A SheetReadError covers several cases: a file that is not a spreadsheet, a file still open elsewhere, or a missing DADOS area. All of them map to one warning. A UserMessageError from the import, such as a bad quantity, is shown as a warning. Any other exception still restores the override cursor before it propagates. The progress callback writes "Proc: n  x%" into LblProc and repaints the label so it updates during the loop.

Edge cases live mostly in the import function. Leading zeros get lost in numeric cells, so short digit codes are padded back to six. The ISBN-10 and EAN-13 forms are tried against each other. The quantity check is all-or-nothing, so one bad cell leaves ctg untouched.

The form test should give ANA the support right (us.sql_ = 1) and check that the button is visible. It should check three things in turn: the refusal text for a workbook that has no DADOS name, that answering no to the confirmation writes nothing, and the result of answering yes. For the yes case the test checks the included, not-registered and total message, which comes second to last. It also checks the final warning, that the error file exists in Dirdados (since DirBase is probably empty in the fixture), the updated ctg row, and that LblProc reads "Proc: 2  100.0%". Building real .xlsx files needs a shared XlsxFixture helper.